The texture format enumeration test cannot tell which compressed format is reported. The FourCC entry shows up only as "4/0/0", so if the emulated D3D layer sent the wrong FourCC code, or none at all, the test would still pass. The test should check that the compressed entry is DXT1. Any unexpected nonzero FourCC should also show up as a mismatch.

Right now the OnFormat callback in the enumeration test formats each PixelFormat as flags, rgbBitCount and alphaMask in hex/decimal/hex. For the compressed entry that gives "4/0/0": the flag that marks it as FourCC-based, and nothing about the code itself. The expected list in EnumerationsDeliverTheListsInOrderAndStop already carries a comment naming the FourCC slot, but nothing checks what the fourCC field holds. A regression that fills in a different code, or leaves it zero, would go unnoticed.

I'll add the fourCC to the formatted string as a suffix. The value is a packed 32-bit code, so printing it as hex would be hard to read. I'll compare it against MakeFourCC('D','X','T','1') and append "/DXT1" on a match, "/?" for any other nonzero code, and nothing when it is zero. That way the eight-bit, luminance, 16-bit, 32-bit and bump entries keep their existing strings, and only the compressed one changes, to "4/0/0/DXT1". A wrong code shows up as "/?" rather than slipping through. I need to check that MakeFourCC is usable from the test, and that text[48] still fits the longest possible string, which it does easily. The test then pins both the order and the DXT1 identity of the compressed format.